The script's `dump` command covers the screen, the tasks, the heap and a file, but it has no way to show what the processor has placed. With the move to running guest code on the emulated processor, scripts need to log that. A test script should be able to write `dump cpu` and get one log line per placed item.

In `Script::line`, the `dump` command dispatches on `t[1].text`. It accepts screen, tasks, heap and file, and any other word throws `BadLine` with the usage text "dump screen|tasks|heap|file PATH". The neighbouring work moves the trace, the melody player and the UI onto emulated addresses, and the trace calls through `phone_.processor()`. So the processor's state matters now, and a script has no way to see it. I will add a `cpu` branch that works like `heap`. It takes no argument, so `need(t, 2)` applies. It iterates `phone_.processor().placed()` and writes one raw log line per entry: "| ", then the entry's `name`, a space, then its `instructions`.

The string concatenation assumes `instructions` is already text. If it is a count, I have to convert it with `to_string`, the way the heap line does, so I still need to check that type. Both usage messages, the one for a missing argument and the one for an unknown word, must list `cpu`. A test should run `dump cpu` and compare the lines against the expected placements. It should also check that `dump cpu extra` is rejected by `need`, and that the usage text names `cpu`.